The history window can only draw quantities that are columns in the record files. Users also want to see operative temperature and draught rate over past days, each as its own strip they can show or hide. These figures are derived rather than recorded, so they also need to work with the per-day reduction cache. Otherwise past days would be re-read on every load, or a wrong reduction could be served.

The cache keys each stored day by the list of series it was reduced for. Today that list is a vector of RecordQuantity, and SeriesCodes turns each quantity into a qint32 by casting it. Store and Load both take that vector. The loader and HistoryRows are moving to a HistorySeries type, which can be either a RecordQuantity or a DerivedFigure, so the cache has to accept the same type. I change both signatures in the header and the source, and SeriesCodes now asks each series for its Code() rather than casting an enum. The stamp check, the folder handling and the rest of Store and Load stay as they are.

The risk is in the codes. A derived figure must never share a code with a record quantity, or a reduction computed for one set of series could be loaded for a different set. I also want plain quantities to keep the codes they had before, probably, so existing cache files remain readable; Code() needs a look to confirm this. A test should store a reduction with derived series and load it back intact. Loading with a different or reordered series list should return nothing, and the codes of all quantities and figures should be distinct.